The audio transform tests for the buffer re-cutter and the channel mixer are still written against the old error interface. They test for failure by converting the error to a boolean and read the message through a member `text()`. The project's error value has moved to a different interface: success is queried explicitly, and messages are read through a free helper in the `sorvane` namespace. The codec, decoder, mixer and image tests are being moved over at the same time. These tests need to follow so they compile and keep checking the same outcomes and message texts.

Right now the buffer and channel-mixer tests treat a read result's `err` as something that is false on success. They write `ASSERT_FALSE(got.err)` and stream `got.err.text()` into the failure message. `RefusesPlanarChunks` compares `r->Read().err.text()` with "unsupported audio format". The reworked error type no longer has that shape. The sibling test files show the new style: success is checked with `err.ok()`, and text comes from `sorvane::errorText(err)`. Errors are built directly as `sorvane::Error("...")` instead of through `Error::New`. Once the type changes, this file probably won't compile, and where it still does, the boolean reading could mean the opposite of what it used to.

I'll do the same mechanical translation the other test files get, so everything reads one way. Every `ASSERT_FALSE(x.err)` becomes `ASSERT_TRUE(x.err.ok())`. Every `.text()` becomes `sorvane::errorText(...)`, including in the diagnostic stream after the assertion in `RecutsToExactlyNFrames`. I could add a shim that brings back `text()` or the boolean conversion, but that would leave two idioms in the codebase, and a bool conversion on a status-like type is exactly the ambiguity this move seems to be removing. So I'm not adding one.

The assertions themselves must keep their meaning. The frame counts, channel counts and 48000 sampling rate stay as they are. So do the sample sequence across chunk boundaries, the same-chunk identity check in `MixesOnlyWhenTheCountDiffers`, and the exact message "unsupported audio format". Still to check: `listReader` and the other helpers here, and whether any other part of this file builds or inspects errors the old way. Probably the rest of the mixer test past the visible part, and anything that makes an error value, needs the same treatment, for example dropping `Error::New`.